The status server fails hard when its address cannot be listened on. At start or on a reload, a port another program holds makes the start fail. A reload then falls back to the old address. If the listener dies later, nothing brings it back. Stopping can also leave threads behind, waiting on slow clients. What I want is a server that keeps trying to listen, with back-off, and says in the log when it is unavailable and when it is listening again. Stopping should be as quick with clients connected as without.

Today `start` takes a `std::string* why` and returns false when it cannot listen. `RealEdge::serve` turns that into a reload error and calls `listen_at` to go back to the old settings. `stop()` only closes the listener. Requests under way finish on their own threads within their time-outs, so the header keeps a `retiring_` vector of threads and done flags that are joined at the next stop or at the end. `current_` is a `shared_ptr` so those threads can outlive the instance. Nothing notices when the listener ends after startup.

My plan is to make listening the server's own concern. `start` launches threads and returns, and it returns false only when no thread could be started. A busy address, or a listener the system ends, is tried again with back-off, soon at first and then at a capped interval. Each change of state goes through a new `say` callback in `StatusCalls`, which the loop writes as an http line: unavailable with a reason and a retry time, or listening. `act` now returns bool, so the server can answer when too many actions are already waiting. `stop()` shuts down the listener and every open socket and joins all the threads. Because of that, `current_` can become a `unique_ptr`, and the retiring list, `running()`, and the `<thread>`, `<atomic>` and `<vector>` includes all go. In `RealEdge`, `listen_at` loses the `why` argument, and the fall-back on a busy address goes away.

Tests should pin down a few things. Holding the port first should give an unavailable line, and releasing it should give a listening line. `stop()` with an idle open connection should return promptly. A reload to a busy port should not fail. A full action queue should get a refusal.